The programs now ship a trimmed ICU data set that carries only the converters behind the names the encoding detector can report. Nothing checks that the trim is right. If a needed converter is dropped, or a name stops resolving, decoding fails quietly at run time for pages in that encoding. If an unneeded converter slips back in, the data grows unnoticed. I want a test that fails in either case, so the trimmed data stays exactly in step with what the detector reports.

The detector test already checks MimeEncodingName for a handful of encodings: CP932, IBM866, and "unknown" for an out-of-range value. Nothing ties those names to the ICU data the programs link. The data is now cut down to the reported names (the tools/icu_data/ selection), so the real risk is a gap between the two lists. I would rather derive the list from MimeEncodingName than hard-code one more copy of it. So I walk Encoding values 0 through 127, skip "unknown", open each name with ucnv_open, and convert a run of bytes 0x20 through 0xFF with ucnv_toUChars. That proves each converter both opens and decodes.

There is one edge case. The carrier Shift_JIS variants (KDDI_SHIFT_JIS, DOCOMO_SHIFT_JIS, SOFTBANK_SHIFT_JIS) have names ICU has never recognised. For those I expect U_FILE_ACCESS_ERROR rather than success, so the test records the known state instead of hiding it. I still close the converter, since ucnv_close accepts null. I use ASSERT on open failure so a missing converter does not go on to a conversion with a null handle. A lower bound on the count, more than 30 names, guards against the loop silently doing nothing if the enum or the name table changes. A 1024-UChar buffer is enough for 224 input bytes.

The other direction matters too. I pick a converter that no reported name needs, ibm-037, and expect opening it to fail with U_FILE_ACCESS_ERROR. That pins down that the trimmed data is what the test binary actually loads, not full ICU. I need string_view for the name comparison. The build's data selection probably has to be in place for this test binary; that still needs a look.